The class cells for the widget registry — the WidgetRegistry base, its six kind classes and the coordinate class — live in file-local globals scattered through this file. So does the flag that records whether the six kinds are attached as attributes. Other parts of the binding keep similar per-process state in their own statics, such as the debug logger's cached objects. I want this state gathered into one shared place that the whole extension reaches the same way, so the binding's process-wide state can be seen and managed together. What Python sees must not change.

Right now the file holds `base_cell`, a six-element `kind_cells` array and `coord_cell` in an anonymous namespace. It also holds `widget_registry_complete`, which goes true only after every kind class has been created and set as an attribute on the base. `base_class`, `coord_class`, `widget_kind_class` and `widget_registry_class` all go through these globals with `get_or_create`. The same pattern recurs elsewhere in the binding. The debug log keeps a function-local static logger cell, and the server class has its own cell. That spreads the extension's lasting state over many translation units.

`classes.hpp` now provides `module_state()`, which returns one heap-allocated `ModuleState` that is never freed. Its members include `widget_registry`, `widget_kinds`, `coord`, `widget_registry_complete` and `debug_log`. Here I drop the globals and reach those members instead. The `get_or_create` calls stay exactly as they are. I take `module_state()` rather than giving this file its own struct of statics, because the other files move to the same accessor and the point is one owner. It is probably deliberate that the state is leaked and not destroyed at exit, as with the classes, which are "kept for the rest of the process". Nothing here should try to free it.

The retry behaviour has to survive the move. If `widget_kind_class` fails partway through the loop, the kinds already made stay in their slots. The completion flag stays false, so the next call runs the loop again from the first kind and sets every attribute. The loop bound becomes `module_state().widget_kinds.size()`, which should still be six to match `kind_class_names` and `kind_specs`. I should check that `ModuleState` declares that array with size six. I'm also switching includes. `attributes.hpp` gives way to `classes.hpp`, `conversions.hpp` and `faults.hpp`, since the helpers this file used appear to have moved there. I still need to confirm that `set_class_attribute`, `set_match_args` and `borrow` resolve through them.

Tests should show that the classes are the same objects on repeated access. `WidgetRegistry.Joystick` should be `WidgetRegistry_Joystick`, each kind class's `__match_args__` should be unchanged, and the coordinate class should be shared with whatever else calls `coord_class()`.